`tessul info` does not say how many rules an image holds. To find out, a reader has to pick out and add up raw header values by their internal names. Whether the image loads is only reported at the very end, after the whole section listing, although it is usually the first thing one wants to know. The report should give the size first, then whether the engine loads the image and why not. After that it should give the rule count in all and per kind: blocking and exception rules by host, with and without a fingerprint, on listed or excluded domains, plus element hiding and HTML filtering. The header values and section sizes follow. If the header is damaged, the report should say plainly that the rule counts are unknown.

Right now `describeImage` prints the image name and size, then walks the header. When the header reads, it lists every value as "header values:" with its index and `headerValueName`. When it doesn't, it prints only "header: damaged". Section sizes and the trailing bytes come next. The `loads` check runs at the very end. So answering "how many rules, of what kind" means knowing which header positions are rule counts and adding them up by hand, and the load verdict sits below output that may be long.

Moving the load check up is cheap. `loads` builds its own `TessulClient` from the image bytes and doesn't touch the `SectionWalker`, so it can run right after the size line. I'll leave a comment there saying that whatever an image states about how it matches would go next to this line, once images carry such a value.

For the counts, I don't want to hard-code header indices in this file. They would drift the moment the image layout changes. The engine already describes where each class of rule lives: `kRuleStores` pairs a `RuleClass` with an `imagePosition`. So a small `countValueOf` can look the class up there. Host-only rules are the exception, because they are probably not kept in a rule store. For those, the count sits at `kHostCountsAt` offset by the side. The naming lives in a table of places, and each entry has a blocking label and an exception label. Element hiding and HTML filtering get a null exception label, which marks them as one-sided. For those I ask for the class with `RuleSide::kNone` rather than kBlock. That adds the includes for `rule_stores.h` and `rule_class.h`.

The total is summed into a `uint64_t` so that many `uint32_t` counts can't wrap. The total line is printed first, then the per-kind lines. That means collecting the kind lines into a separate string and appending them afterwards. For the columns to line up, the total uses `%-46s` and each kind line uses two spaces plus `%-44s`, both with a `%10` field for the number.

The edge cases are as follows. With a damaged header (`readHeader` negative), there are no counts to trust, so the report says "rules: unknown, the header is damaged" in place of both the counts and the value listing. One weak point is that `countValueOf` returns -1 for a class it can't find. Indexing the header with that would read out of bounds. So every entry in the kind table has to resolve to a real store, and a test has to hold that in place. A count that exists in the header but is missing from the table would also go unreported and be left out of the total, which is another thing the test should catch. The header comment in the report's header file should now describe the new order: size, loads, rule counts, header values, sections.

The tests should run `info` on an image compiled from a small list with known rules of several kinds. They should check the total and each per-kind line, including both sides of the two-sided places and the one-sided element-hiding and HTML lines. They should also check that the "loads:" line comes right after "size:". A truncated image whose header can't be read should produce the "rules: unknown" line and no "header values:" block, while still reporting "loads: no" with its reason.